The benchmark's "floor" numbers are not a fair baseline for the daemon. The floor responder answers on the daemon's queue from inside the benchmark process itself, so a floor round trip never switches to another address space, while every round trip to the real daemon does. The overhead we report against that floor is therefore inflated. The floor responder should run as its own process, so that its round trips cost the same process switches as the daemon's. If it cannot be started, the benchmark should stop with an error rather than report numbers against a missing floor.

Today `FloorResponder` opens `kDaemonQueue` in its constructor and starts a `std::thread` that runs `run()`. The thread waits on the queue with `select` and a 100 ms timeout, receives a message, optionally makes one `ztc_send_remote_api_payload` call, reads `TLV_SRC`, and sends a `kClientAnswer` with `TLV_RESULT` back to the requester's queue. Requester and responder share one process, so the kernel never switches address spaces on the floor path. The daemon lives in a separate process, spawned through `DaemonProcess`, so its path does switch. The floor is cheaper than anything a daemon could achieve, and the gap misstates the daemon's overhead.

I want to keep the serving loop exactly as it is and change only where it runs. A separate helper binary would need its own build target and path handling. Forking without exec would drag the benchmark's whole state, including threads and firmware library state, into the child. Re-executing the running program through `/proc/self/exe` with a flag avoids both problems, and `DaemonProcess` already knows how to spawn a child with its output discarded. That ties this to Linux, but the surrounding code already reads `/proc` status fields for RSS. So `DaemonProcess` gains an argument vector, defaulted to empty so existing callers keep working, and builds argv from the binary name, those arguments and a terminating null. `FloorResponder` then holds a `DaemonProcess` member. That means its declaration has to move below `DaemonProcess` in the header, and the `<atomic>` and `<thread>` includes can go.

The child side becomes a static `serve(bool withFirmware)` that returns an exit status. `main` checks `argv[1]` against `kFloorResponderFlag` before parsing any other options and returns `serve(argc >= 3)`. The parent passes "firmware" as the second argument when firmware is wanted. Any second argument turns firmware on, which is fine because only the parent ever calls it this way. The thread's atomic stop flag becomes a `sig_atomic_t` set by a SIGTERM handler. The handler is installed with `sigaction` and no `SA_RESTART`, so a pending `select` returns early, and in any case the 100 ms timeout puts a bound on how long the loop takes to see the flag. On a clean stop the child closes the firmware context, closes the queue, unlinks `kDaemonQueue` and exits 0. If opening the queue or the firmware context fails, it returns 1.

The floor responder does not understand the daemon's stop command, so `DaemonProcess::stop()` is the wrong tool here. I'm adding `terminate()`, which sends SIGTERM, blocks in `waitpid`, clears `m_pid`, and reports true only for a normal exit with status 0. The `FloorResponder` destructor calls it. Readiness comes from `waitReady()`, which probably works by sending on the queue and waiting for an answer. The floor answers any well-formed message that carries a source, so that should hold, but I still need to check what `waitReady` sends and how long it waits when the child has already exited with status 1.

Previously `ok()` only said whether `mq_open` succeeded, and now it means the child answered. In `main`, both floor scopes should check `ok()` and exit with status 2 and a message on stderr. Otherwise a child that never started would quietly produce floor figures, or leave the daemon's queue name free for nothing.

For tests, I want to pin down a few things. Both floor variants must report `ok()`. Latency and throughput measurements against them must succeed. `terminate()` must return true, and `kDaemonQueue` must no longer exist after the floor is destroyed, so the following daemon run can create it fresh. With firmware unavailable, the benchmark should print the start error instead of hanging.